The C++ sources don't follow one consistent layout. Some long calls and expressions run well past the intended column limit, others are wrapped by hand in different styles, and access specifiers and include order vary from file to file. The codebase should be brought to a single formatting style so diffs stay clean and reviews focus on behaviour.

In this bench helper header, useScreen builds the temp file path with a hand-wrapped chain of arg calls that breaks after filePath(. Meanwhile scaling() puts the whole lround expression on one line, which runs past the column limit. Other files show the same mismatch. Some constructors and calls are squeezed onto one overlong line, one-line function bodies appear inline, access specifiers sit flush left, and includes are out of alphabetical order. The cause is simply that nothing enforces a layout.

I am reformatting mechanically with a formatter rather than touching lines by hand. That way every file ends up with the same wrapping, specifier indentation and include order. In this header, the path expression wraps as a continuation of filePath(, and the scaling() return breaks after arg(. No logic changes: the same strings, the same arguments and the same rounding. Since behaviour is identical, existing tests should pass unchanged. A format check in CI would probably be the right guard against drift.